When a user clears a spreadsheet cell's value in the cell editor and picks a new number format, the format does not stick. With no value record left to carry the format, the cell's formatting is lost. The chosen format should stay on the cell even when it holds no value.

Today the apply path in the cell editor hands the new text and the formatIndex to Excel_CellEdit_setValue. A non-empty value record carries the format. An empty text leaves nothing to hold it, so the chosen format disappears. I want a sheet-level call in this header next to Excel_Sheet_setCellStyle. It resolves a merged range to its top-left cell. It then swaps the cell's XF for a copy that differs only in formatIndex and format, reusing an equal XF if one exists and adding one otherwise. If the cell has no entry, it makes a blank one. I am not mutating the shared XF in place, because other cells may point to it.

For edge cases: if the cell lies outside the sheet or its XF is beyond the table, the call returns 8. If the XF table is full, it returns 14. In either case a freshly made cell entry is undone, so the cells stay as they were. Setting the same format again should leave the cell's XF unchanged. The editor calls this only when the text is empty and the format differs from the current one.

A test should pin down five things. A numeric cell's XF equals the old one apart from the format, and the XF count grows by one. An empty cell gets a blank entry with the format. Repeating the same format keeps the same XF. An out-of-range row gives 8 and adds no cell. A null grid gives 16.